The menu cursor setup reaches for the global Application window and the ResourceManager singleton. That ties it to process-wide state, and it can't run against another window or resource set, as in tests. It should use the window and resources that its screen was given.

Today UseMenuCursor checks Application::Exists() and Application::GetWindow(). If there is a window, it turns off the system cursor and sets the arrow cursor from ResourceManager::Instance(). Other screens are moving to a GameServices bundle: ChooseLevelMode and OptionsMode now take one, and TutorialMode now gets its ResourceManager and Window* directly. So this helper is one of the last spots still reading the globals. The callers already hold services, so I'll pass a const GameServices& in. Inside, I'll use services.window and services.resources in place of the globals.

The old Exists() guard becomes a plain null check on services.window, so a headless setup with no window still returns early without touching the cursor. Every caller has to change. ChooseLevelMode is handled, and any other menu screens that call UseMenuCursor probably need updating too. A test should build GameServices with a null window and check that nothing happens. It should also use a fake window to check that the system cursor is disabled and the arrow is set from the supplied resources.